The renaming pass keeps its record of which names in the folder are taken as a bare hash map of name to state, and the rules for that map are spread through the code. The loop over the listing and the per-file rename each reach into it with try_emplace, erase, contains and direct assignment. The rules it encodes are that a listed name is handled only once, a created or reported name is skipped, and a vanished file frees its name. Those rules should live in one place with named operations, so the pass reads plainly and the bookkeeping can be tested on its own.

Today the file defines a Known enum (kListed, kCreated, kTaken) and a KnownNames alias over std::unordered_map<std::string, Known>. RenameFile skips a candidate when known.contains(newName) is true. After a successful platform.Rename it erases fileName and records the new name as kCreated. When Classify reports kTaken it emplaces the candidate as kTaken. Main uses try_emplace with kListed and handles a file when the entry is fresh or was only kTaken, overwriting it with kListed. On kGone it erases the name. The subtle part is spread across these sites: a name reported taken is still a file the listing may yield later and must handle, while a listed or created name must not be handled twice.

I'll move this into its own type in a known_names header, with operations named for what the pass means. Taken(name) is the skip check. Moved(from, to) is the successful rename. ReportedTaken(name) records a name the file system said was taken. FirstSight(name) returns whether to handle a listed name and marks it listed. Vanished(name) frees a name. The callers then say what happened, not how the map changes, and the enum and map move out of this file, along with the unordered_map include. The changes in this file are only those call-site swaps; the call order and the control flow around them stay the same.

A test of the new type should pin down several cases. FirstSight is true for an unseen name and false on the second call. It is true once for a name only reported taken, then false. Taken holds after Moved for the target and is cleared for the source. After Vanished, FirstSight is true again. FirstSight must also return false for a name created by Moved, which covers a file system that relists a renamed file.